The non-finite descriptor check is written separately in several places: the bispectrum row routine, the Ewald sum matrix and the EAD rows. Each copy has its own loop and its own throw. I want one shared check that all of them use, with the same behaviour and the same error messages. The SO spectrum rows should be checked wherever they are computed, not only on the bispectrum path.

Right now `bispectrum_row` keeps a `finite` flag, ANDs in `std::isfinite` for each `row[t]`, and throws `std::invalid_argument("SO spectrum parameters give non-finite descriptors")` once the loop ends. The Ewald matrix builder has its own flag and throw. The EAD code has a file-local `require_finite_row` marked noinline, which it calls once per row. So the same test exists in three versions.

I'll move that helper into a shared core header and give it a message parameter. The SO spectrum driver then calls it after each row, whichever branch filled the row, and `bispectrum_row` goes back to only computing values. The header comment and the `<stdexcept>` include can go. The Ewald builder changes from checking every entry to checking each row of `recip` as it is finished. That means a bad matrix now throws partway through instead of after the last row, but the message stays the same. I still need to check whether the non-bispectrum SO branch ever had a finite check at all. Tests should confirm that each of the three messages is unchanged, and that an overflowing weight still throws through the SO driver.